Callbacks on view controllers are guarded by hand: each one copies `this` into a QPointer named `self`, returns early if it is null, and calls everything through `self->`. The same boilerplate repeats in the region selection screens, the registration steps, the to-do input and the role chooser, and it is easy to forget or get wrong. We want one uniform way to write a callback that only runs while its owning controller still exists, so the callback bodies read as plain member code.

Right now, in SelectRegionViewController::setUI and callSaveIdentityInfo, I build a `const QPointer<SelectRegionViewController> self(this)`, capture it, bail out with `if (!self) return;`, and then write `self->ID()`, `self->identityModel()`, `self->navigationController()` and so on. The same pattern shows up in ChoseRegionViewController, RegistRootViewController, the team and company name steps, InviteMethodViewController, ToDoViewController and RoleChooseViewController. Each copy can quietly diverge: one wraps a single call in `if (self)`, another checks `self` only as part of a larger condition. I'd rather put the guard in one small helper in the platform layer. It takes the owner and a lambda that captures `this`. It returns a callable that holds a QPointer internally and forwards any arguments only if the pointer is still live. The callback bodies can then use members directly.

Making the helper variadic in arguments matters. The call sites pass no-argument button blocks, `(const QJsonObject&)` network replies, `(VTAlertView*, qint64)` alert completions, `(const QString&, int)` height changes and `(const Notification&)` observers. Because the existing callbacks all return nothing when the owner is gone, a void return is enough. The validator lambda in InviteMethodViewController returns bool and doesn't touch `this`, so it stays as it is. A test should pin down two things: the wrapped lambda runs with its arguments forwarded while the owner lives, and it is skipped after the owner is deleted.